Adding a background picture checks its file name and description with its own ad hoc rules and messages. The background editor may judge the same fields differently. Adding a picture should refuse exactly what the editor refuses, with the same message, so a record accepted in one place is never refused in the other.

Today addBackgroundPicture only checks that the typed file and the description are not blank after trimBlanks. It shows its own texts, "You must select a graphic file first." and "You must enter a description first.", and then derives the name with pictureFileName. Any other rule on Graphic_Name or the description, such as length or allowed characters, is never applied here. So a picture can be stored that the editor would later refuse on post. The lesson wizard is being moved onto shared field rules in the same way. I will run fieldrules::graphicFileName and fieldrules::graphicDescription here too.

I check the derived name, not the typed path, because the name is what gets stored. That also catches a path whose file part is empty. The first fault found is shown and the function returns false before backgroundFile or any copying runs. A test should cover a blank file, a blank description and a name the rule rejects. It should pin down that the function returns false with one message from the rule and that nothing is copied or added to backgrounds.